When a compare gesture ends, the test for what the listener hears next cannot tell a true silence from a level. In the delta case the result is the difference of two equal signals. A released match glides home into that silence, so a tight tolerance around a dB figure is the wrong check. The fixture also needs the gain to count as the "before" value for undo, so undo-based endings restore the right state.

Right now CompareEnding compares settledDb() to expectedDb() within 0.5 dB whenever the expected value is not NaN. When the expectation is silence, the heard level is whatever residue is left as the released match glides back. That is not a stable number, so a near-equality check around it is meaningless. I'll branch on expected == silence and only require the heard level to be below -40 dB. Every other finite expectation keeps the 0.5 dB check. A NaN expectation still checks nothing. That means silence must be a value expectedDb returns exactly, which is probably a sentinel defined elsewhere in the test. I still need to check it.

In the CompareRig constructor, set("gain", ...) changes the parameter but may not write it into the state tree that an undo step reads its "before" value from. Calling processor.parameters.copyState() right after the set puts the value there, so undo endings restore the product gain rather than a default. Separately, the two processCalls assertions collapse into one expression: zero extra calls when bypassed, otherwise rate / block + 1. This tightens nothing and only reads more simply.